When more listings run at once than the kept bounds allow, for example several clients paging through folders in turn, eviction picks the least recently used listing. That is exactly the next one to be paged, so each listing loses its snapshot just before it is needed, and every page rereads its folder. Eviction under this pressure should let most of the running listings keep their snapshots. It should still drop listings that have ended or been abandoned first.

Today `enforce` loops while `table->snapshots` exceeds LISTING_KEPT_SNAPSHOTS or `table->entries` exceeds LISTING_KEPT_ENTRIES. It never touches `keep`. It first picks the least used listing that holds a snapshot and has `ended`, and otherwise falls back to the least used listing holding any snapshot. The fallback is the problem. With listings served round-robin and more of them than fit, the least recently used one is always the next one asked for. Every page then rebuilds from its folder: a cyclic access pattern under LRU thrashes.

I keep "ended first". I also add a middle tier for listings not used for a long time, judged against `table->clock`. A listing whose `last_use` is more than a fixed number of pages behind counts as left by its client, and the least used of those goes. Only when neither tier finds a victim do I evict the most recently used listing, through a new helper shaped like `least_used` but with the comparison flipped. Under a cyclic pattern that is the listing needed furthest in the future, so the others keep running from what they hold. Random eviction was the other option, but MRU is deterministic and easier to test. The threshold is a judgement call and only needs to be large compared with normal paging gaps.

`now - l.last_use` is unsigned, so `last_use` must never be ahead of the clock. That probably holds, but I still need to confirm where `last_use` is stamped. Tests should pin that ended listings still go first, that a stale listing goes before a recent one, that under round-robin over one more listing than fits the most recent non-`keep` listing is the one evicted, and that `keep` is never chosen.